The grid model can report a cell's text height and line count, but it cannot report how wide a cell's text prints or how many lines a column heading takes. It also gives the application no hook to refuse a row selection. Callers need these for auto-sizing columns and headings and for controlling selection. A test should cover all three.

Today the grid measures a cell's text through GetTextSize, GetCellTextHeight and GetCellTextLines, and that is vertical only. I am adding a width query that lays the text out in the cell's font. When the cell wraps, whether by its own uiOn setting or by a uiDefault setting that falls back to the grid's FWordWrap being on, it breaks only at line ends and returns the widest line. When it does not wrap, it returns the full text width. For a column index or row index out of range it returns 0. Heading measurement uses the heading font, either the grid's or the column's own, which needs a new SetHeadingFont on TgxCol. It strips the accelerator ampersand through TextAccelKey. CanSelectRow wraps a virtual DoCanSelectRow that does nothing by default.

The test should pin down several things. For the wrapped cell with text "short\r\na much longer second line", the width should equal that of a cell holding only the second line, and it should be less than the unwrapped width. Cell (9, 9) should give 0. A heading with "\r\n" should give 2 lines, and "&One" should give 1 line. CanSelectRow should return true by default.